The SQL simulator test harness overwrites the caller's scenario file when a test changes the scenario, so a scenario stored in the sources gets clobbered. Tests also need a way to check that the simulator's file watcher alone picks up a changed scenario, without being sent a reload signal.

At present Start keeps the caller's path as FScenarioPath when it is given a scenario file, not JSON text. ApplyScenario then rewrites that same path, so a test that applies a new scenario edits the checked-in file. Instead I'll copy the file into the process's own directory as scenario.json and point FScenarioPath there. A failed QFile::copy has to fail Start and set FError, just as the JSON branch fails when it cannot write. The header comment on Start should say the file is copied.

ApplyScenario always sends SIGHUP and then waits for a "reloaded " line carrying the SHA-1 of the new bytes. I'll add a trailing bool signal that defaults to true, so existing callers behave as before. When it is false the kill is skipped and the same wait loop depends on the file watcher. Tests should check two things: the source scenario is unchanged after ApplyScenario, and the watcher-only path still reloads within the timeout.